The POSIX and Windows file backends each carry their own identical-looking copy of the code that picks a temporary name beside a target file, plus its own retry limit. The two copies can drift apart, and nothing else, such as tests, can use them. I want one shared definition, declared with the other file helpers, with each platform's current behaviour kept.

Today this Windows backend defines its own `directory_of`, which splits on any of '/', '\\' or ':'. It also defines `unique_name_beside`, which mixes `_getpid()`, a `steady_clock` reading and the attempt number through a splitmix64 finaliser into a ".tavrix-%016llx.tmp" name in that directory, and it sets `max_name_attempts` to 100. The POSIX backend has the same generator and limit in an anonymous namespace, but its `directory_of` splits only on '/'. I plan to declare `unique_name_beside(path, attempt)` and `constexpr int max_name_attempts = 100` once in the shared header, next to `remove_file`. Then I delete both local copies. Here that also drops the `<process.h>` and `<chrono>` includes, which only the generator used.

Keeping per-platform copies under one header declaration would bring the drift straight back. The one definition still needs a look, though. It must keep the Windows separator handling: a backslash path, or a drive-relative "C:name", has to get its temporary file in the same directory, not the current one. Otherwise the later rename or hard link could cross volumes. The retry loops that use these helpers in this file should keep working unchanged against the header names. A test should pin down several things: different attempts give different names, each name starts with ".tavrix-" and ends in ".tmp", and on Windows paths split on '\\' and ':' keep their directory prefix.